The benchmark that looks up every channel of a big config parses the channel list once and then repeats the lookups on that same list. Channel lookups are moving to a name index that is built by the first lookup and then kept up to date. The benchmark should report what a freshly parsed list pays for a full round of lookups, including building that index, not just warm repeated lookups.

Right now BM_FindEveryChannel loads the file, builds one TLstChannels with ParseChannelText outside the timing loop, and every round checks that FindChannel on each path returns Channel(i). Once the index starts unbuilt and the first FindByName builds it, only the first round would pay for building it. Every later round would measure lookups against a warm index. The reported time would hide the one cost that matters for a list that is parsed and then searched once.

So each round needs its own freshly parsed list. I pause timing, create the list with std::make_unique, parse channelLines, and resume timing. After the lookups I pause again to reset the pointer, so the cost of tearing down many channels is not counted. Teardown may run the per-channel removal bookkeeping, though that still needs a look. The unique_ptr lets me destroy the list inside the paused window instead of at scope end, where it would be timed. It also needs <memory>. <fstream> looks unused here, but I should confirm before dropping it. If the SkipWithError check fires, the break leaves only the inner loop, so the paused reset still runs. The correctness check stays as it is; the new unit test and fuzzer cover agreement with a scan in list order.